`render` checks its output options wrongly. When both a container and `--bits` are given, the bit depth is checked a second time against WAV rather than only the chosen container. A depth that container accepts can then be refused, or reported in WAV terms. Each output format should be checked once, against the container actually used. Separately, audio files in folders should keep being recognised by extension regardless of letter case.

Right now `runRender` calls `chooseOutputFormat` up to twice. It checks once with `job.container` and `job.bits` when a container is named. It then checks again with a hard-coded "wav" whenever `--bits` is set. So `--container X --bits N` must pass for both X and WAV. With neither option, nothing is checked up front. I'll fold these into a single call that uses the named container, or "wav" when none is given. That matches what the default output probably is. The check then runs even with no options, which should always succeed. A test should pin down that a bit depth valid for a non-WAV container is accepted with that container, that an invalid one is still refused with the usage text, and that plain `render` is unaffected.

Alongside the shared-helper tidy-up in the reader, writer and file code, `isAudioFile` should stop lowercasing the extension by hand. It should use `extensionOf` instead. The comparisons change to "wav", "aif", "aiff", "flac" and "ogg" without the dot. I still need to confirm that `extensionOf` lowercases and strips the dot. Tests should cover upper- and mixed-case names, names with no extension, and dotted folder names.